When the add-device sheet on the dashboard is opened with a mouse tap, its first option ("scan") gets focus, as it should so the keyboard is ready, but it also draws its focus ring. That makes it look already chosen before the user has pressed any key. The ring should appear only once the keyboard is in use. Opening the sheet from the keyboard should show the ring at once. Moving back to the mouse should hide the ring but keep the focus where it is. Pointer users will then no longer see a false selection, and keyboard users keep clear feedback.

Today the sheet gives scanOption active focus when it opens, and the option's focus ring seems to follow plain active focus. A mouse-opened sheet therefore shows a ring on an option nobody picked. The focus itself is right, because Tab and Space should work straight away. What is wrong is tying the ring's visibility to focus alone. The ring needs to depend on how the focus arrived, or more exactly on whether the keyboard is the current input mode. A Tab-reason focus, or any key press, turns the ring on. A pointer press anywhere in the window turns it off again and leaves focus in place. I prefer this to the obvious shortcut of not focusing the first option on a mouse open. That shortcut would break the "ready for the keyboard" behaviour and force an extra Tab before anything can be chosen.

The edge cases follow from that. Tabbing from scanOption to manualOption must show the ring on the new item. A tap on a non-interactive part of the sheet, such as its title, must hide the ring without moving focus. When the sheet is opened by Space on the add-device tile, the tile already holds keyboard-reason focus, so the sheet's first option has to show its ring immediately. Other sheets and focusable controls probably share the same ring component, so the rule should probably sit there or in a window-level tracker, not in this one sheet. That still needs a look.

The test covers the full round trip. It checks that the mouse open leaves the focus on scanOption with no ring. It checks that Tab shows the whole ring on manualOption, using the existing focusRingShowsWhole helper. It checks that tapping addDeviceTitle keeps the focus there but drops the ring, and that Escape closes the sheet. Finally, it checks that a keyboard open shows the ring on scanOption at once. The shownFocusRing helper from FocusRingCheck.h lets the test assert that no ring is visible.